The timestamp test that issues start and end timestamp queries around one busy draw does far more work than it needs to. On adapters that render in software, the draw can take a long time and slow the whole suite. The draw should be made much lighter while staying long enough that the end timestamp is still clearly later than the start timestamp on every adapter.

TimestampsIncreaseAcrossADraw creates disjoint, frequency and two timestamp queries. It builds an effect whose pixel shader runs 2000 iterations of a fract-based update per pixel, and draws it over a 512 x 512 render target. The timestamps bracket that one DrawStrip call inside the disjoint begin/end pair. That comes to about half a billion shader iterations for a single draw. The adapter list can now put software-rendering devices, Mesa's software device and hardware devices whose driver renders in software, in reach of D3DADAPTER_DEFAULT through KORDANE_ADAPTER. On those, a draw of this size is probably far slower than the test needs.

I don't want to skip the test on software adapters, because the timestamp path should be checked there too. So I'll shrink the work instead: 1000 iterations over a 256 x 256 target, which is an eighth of the old total. I'll update the comment to say the draw aims for tens of milliseconds. The risk runs the other way on fast hardware: if the draw gets too short, the two timestamps could come out equal within timer resolution. I'm keeping a loop the compiler can't fold away, which probably still leaves a measurable gap. The MakeTexture size and the TargetQuad passed to DrawStrip have to change together so the quad covers the whole smaller target. The test should still check that the end timestamp is later than the start, and probably that the disjoint query reports no disjoint interval.